When a JPEG is saved and one metadata block (say, a 70 kB XMP packet) is too large for a 64 kB JPEG segment, the file loses all its metadata, EXIF and IPTC included. Only the oversized block should be dropped, and the run's notes should name what was dropped.

Today `JpegMetadataSegments` returns nullopt as soon as any block is larger than one segment can be. The existing test shows the result: the JPEG has no `Exif.Image.Make` at all and the problem text is non-empty, but says nothing specific. One oversized block costs the JPEG every block. I want to trim the blocks before they are turned into segments. I will not make `JpegMetadataSegments` lenient. It takes the blocks by const reference and is documented to refuse blocks that are too large, so it stays a strict guard. A separate step, run in `EncodeWithMetadata` only when `format.kind` is `FormatKind::Jpeg` and before `StreamsMetadata`, empties each offending block and returns a note for `Report`. For that, `blocks` can no longer be const there.

The size check is 2 plus the segment name plus the block, compared against `kMaxSegmentLength`. The 2 is presumably the segment's own length field. The comment has no name. The note lists what was left out in a fixed order: EXIF, XMP, IPTC, comment. It is empty when everything fits, so nothing is reported then. If every block is too large, all of them end up empty, and how `StreamsMetadata` handles that still needs a look. The test should check that the XMP case mentions "XMP", keeps the EXIF Make and IPTC copyright, lacks `Xmp.dc.description`, and that PNG and TIFF still keep everything.